When MIDI ports come and go under a JACK server, our port list only notices because a background thread reads all the ports again a few times a second. That costs work while nothing changes, and a new port can take a noticeable time to show up. The JACK server already announces ports and clients as they register, are renamed or go away. The port watch should rely on those announcements: it should stay quiet while nothing changes and report a new or vanished JACK port within moments, well inside a second even on a loaded machine.

Today the JACK side of the port watch opens a client named "tastarion-list" and registers only jack_on_shutdown, so it learns when the server dies. It then activates the client, and midi_inputs reads the port list whenever it is asked. Nothing tells the reader that a port has appeared, so the watch thread has to keep re-reading on a timer. The test says as much: it gives refresh() five seconds to notice late-monitor coming or going. Polling faster would only trade latency for more idle work. Doing the reading inside JACK's callbacks is ruled out, because those run on JACK's own thread, where we must not block, allocate or call back into JACK.

So I have the callbacks only wake the reader. The JACK client gets a file descriptor at construction. Port registration, client registration and port rename each write a single 64-bit one to it, which suits an eventfd, and the watch thread waits on it. All three callbacks have to be set before jack_activate, as JACK requires, so I fold them and the shutdown hook into one listen() step ahead of activation. If the descriptor is negative, listen() sets only the shutdown hook and no notices, which leaves the timed reading as the fallback.

Shutdown needs care. Once server_gone is set, the reader may free the Client at any moment. So the handler copies wake_fd into a local first, then sets the flag, notes the loss, and writes through the copy without touching the object again. The watch thread also needs changes elsewhere. It has to own the descriptor, hand it to JackPortWatch, and sleep on it instead of ticking. It probably still needs a timeout so that kServerRetry can reopen a server that was absent. That loop needs a look as I wire it in.

For the test, I tighten both refresh waits in RefreshFollowsPortsThatComeAndGoOwnPortLast from five seconds to one. One second leaves room for a loaded machine but none for a timer that looks every few seconds. I also add a test that starts a monitor and a watch for JACK alone, then drains any notice from startup. It checks that latest() yields nothing over a quiet second, then starts late-monitor and expects late-monitor:input in a snapshot within a second.